The settings store notices when its INI file is changed behind its back, but only when the change alters the file's size or its last write time. On file systems that keep write times in steps of two seconds, an edit that keeps the size, such as changing one digit, can leave both unchanged, and the store keeps serving the old value. Such changes should be picked up: for a small file at the very next read, and for a large file within about a second, so that re-checking never makes reads of large files costly.

The store keeps the parsed file and decides whether to reload it. The existing test, ChangesOfTheFileBehindTheStoresBackAreRead, rewrites the file with values 2 to 9 and expects each at once. Every rewrite has the same size, so that test probably passes only because the write time moves in fine steps on the test machine. I still need to read the exact reload check, but it is most likely a comparison of size and last write time. On a file system with two-second steps, two writes in the same step look identical to that check, and the second write is lost until some later write happens to change the time.

A timestamp cannot fix this. I cannot ask the file system for finer time than it keeps, so the store has to look at the content itself. For a small file, reading it again and comparing it on each access is cheap, so the next read should always show the change. For a large file, doing that on every read costs too much, so the content check runs at most once a second. Stat-based detection still catches ordinary changes at once, and the content check only covers the case where size and time both stay the same. I am not using change notifications from the operating system. They differ on each platform, can be unavailable on exactly the kinds of volume that cause this problem, and would still need a fallback.

Edge cases. Setting the time back must not by itself make the store misread the file, so the first read after backdating must still give the old value. A time that stays fixed across several writes must be handled each time, not only the first time. The point at which a file counts as large needs to be well below the size of the test's large file, so the test exercises the throttled path. I still need to check where that limit sits in the implementation.

The test cannot wait for a real coarse-grained volume, so it simulates one. After the first write it reads the file's write time and moves it two seconds back. After every later write it sets the time to that same value, so the size and the time are identical across writes. For this I add a small helper per platform. On Windows it uses GetFileTime and SetFileTime with the time in 100 ns ticks. Elsewhere it uses stat and utimensat, with UTIME_OMIT so the access time is left alone. That needs fcntl.h for AT_FDCWD, and chrono and thread for the polling loop.

The test runs two cases: a small file, and a large one padded with a line of 1<<20 characters. For the small file the wait is zero, so the loop makes one read and then checks it, which pins "at the next read". For the large file the test polls with yield for up to 5000 ms. That bound is deliberately looser than the once-a-second promise, so a slow test machine does not fail it, and it still catches a store that never looks again. Each case runs two successive rewrites under the same fixed time, using values 2 and 3.

SCOPED_TRACE labels the failures by case. The u64 type in the Windows helper is presumably the project's own typedef, which I should confirm is available to this file.